The transitions engine test only exercises the processor's fast SSE paths on machines that have them. The plain fallback loops beside them are never checked against the pixel rules. The test should also run with the fast paths switched off, so both versions are proven to agree.

Today the SSE2 loops in blendBytes and spansUpTo are gated only at compile time. On an SSE2 build they always run, so the scalar tail code covers just the last few elements. scatterBlend picks its SSSE3 version through a private static that reads __builtin_cpu_supports. The test therefore never sees the plain paths do a whole row. I want one shared switch in platform/cpu.h. That means UseSse2 and UseSsse3 for the kernels, plus SetPlainPathsOnly and ResetPlainPaths for tests. In the SSE loops I will bound the vector loop by a local limit that is zero when plain paths are forced. The scalar loop then takes everything, and the loop shape stays as it is.

In EngineEqualsThePixelRules I will loop over plain and fast, using an RAII guard so the override is reset even if an assertion fails. A SCOPED_TRACE will say which mode a failure belongs to. The plain pass skips sizes above 100000 pixels, since the largest size adds nothing there. Other SIMD call sites probably need the same gating, and I still need to check them.